When a best-effort failure is logged, the message should turn into a single log line, with each CR-LF pair in the message becoming one blank. Only the message should be rewritten; the `why` label should go out exactly as the caller passed it. Long messages with many breaks should not cost more than a single pass over the text.

Today `logBestEffortFailure` builds `why + ": " + message` and then loops over `line.find("\r\n")`, replacing each hit with a space. That loop has two flaws. First, every search starts again at the beginning of the line, so a message with many CR-LF pairs is rescanned again and again. Second, it rewrites the whole line, `why` included, when only the message is untrusted text that may carry line breaks. The messages passed in are probably often `Status` texts built from file errors, and their content is not ours to control.

I'll copy `message` character by character into `line` after `why` and ": ". When I see '\r' followed by '\n', I emit one ' ' and skip the '\n'. Everything else is copied unchanged, including a lone '\n', a lone '\r' and a trailing '\r' at the end, just as the old replacement only matched the pair. `why` goes in verbatim. The sink dispatch after this stays the same. A test should check that "a\r\nb" becomes "a b", that a lone '\n' and a final '\r' are kept, that consecutive pairs each become their own blank, and that `why` is left untouched.